The week-grid editor opened with a click on the calendar should sit in front of the calendar as a fixed-size dialog with a close button. It should not show up as a grey, resizable full-screen window that users can lose behind the calendar. Today nothing in the test checks how it is presented to the desktop.

The week-grid test already drives the modal editor through TestSeams::WhenModal. It checks that a second EditSelectedEvent is refused and that typing and sliding change the slot. It says nothing about how the window is framed. Window now records what it asks of the desktop: which window it stands in front of, whether it has a title bar and a close button, and whether the user can resize it. A modal Document window becomes a Qt::Dialog. The old "raise floating windows" loop gives way to a front order and a ground window. The right guard here is therefore on that recorded request, which TestSeams::AskedOfDesktop returns, not on the Qt widget's flags.

Inside the modal callback I take the DesktopRequest for the editor. I check that inFrontOf is the calendar window, that closeButton is set, and that userResizable is false. The failure message points at the grey full-screen editor. The test file needs the TestSeams header included. The countdown, preferences and window tests get matching checks alongside this.